The Huffman and Binary decoder filters each repeat the same pin handling, output-array ownership and value-limit plumbing, with only the decoding step different. That duplication invites drift between the two. I want them to share one implementation so that a fix to one reaches both.

Today HuffmanDecoderFilter derives straight from FilterBase. It declares its own constructor and destructor, a Work override, a ReleaseOutputs that releases an OwnedIntArray published by address until the next Process or Reset, in/out Pin pointers, and a valueLimit_ that defaults to kMaxDecodedValues. SetValueLimit adjusts that limit, and the fuzz harness uses it to lower it. BinaryDecoderFilter declares exactly the same members. Only the decode routine and the FilterInfo differ. The natural step is a shared StreamDecoderFilter base that takes a FilterInfo and a decode function, so each filter shrinks to a one-line constructor passing kInfo and DecodeHuffman or DecodeBinary.

Template or virtual-hook alternatives are possible. Passing the function pointer is simplest and keeps the subclasses trivial. The decode functions move into their own headers, huffman_decoding.h and binary_decoding.h, in place of coding.h.

The out-of-line constructor, destructor and Work in the .cc files go away, and the shared base has to provide them. The base also has to keep SetValueLimit public, because the fuzz harness probably still calls it. The base must preserve the output lifetime contract and the default limit. Tests should pin down identical decoding output, rejection above a lowered value limit, and the output pointer staying valid until the next Process or Reset.